Today the decomposition reads the number's text back out of the window through the controls interface, and the window has no say in how many ladder lines are coming. The worksheet controls should stop serving the input text. The decomposition should work from the already-checked input and the typed text it is given. The window should be told the line count ahead of time so it can space the ladder to fit.

This file is a test fake of WorksheetControls that records lines, factor rows and a label. It keeps an `input` string that `inputText()` hands back, because the decomposition pulls the typed text through the controls to build the label caption. Now the caption comes from a `typed` string passed to `descomposar` along with the accepted InputCheck. The interface drops `inputText()` and gains `expectLines(int)` instead, so this fake must follow. Otherwise it no longer overrides a pure virtual and will not compile.

I drop the `input` member and add a no-op `expectLines`. This fake records lines, factor rows and a label, so it has no use for the line count, unlike the other fake that stores `expectedLines`. Callers that used to set `input` need a look, since they will now pass the text directly. The factorRowSize and colour constants left worksheetcontrols.h, so I include worksheet/worksheet.h, where they probably now come from. Tests should pin down that the label still reads the typed text followed by " = ".